Every run opens its workbooks with the built-in native engine only, so .xls files and other non-xlsx kinds cannot be processed. Users want to choose what opens the workbooks: auto, native or libreoffice. The choice should be available in the window and with --server on the command line, and the window should remember it. LibreOffice should start only when a run actually needs it.

In main, the server factory installed through jobs::installServerFactory always makes a bare automation::native::NativeServer on each run's worker thread. Nothing there consults the run's options, so whatever the window or command line chooses is ignored. JobOptions is gaining a server field that the window and runJob fill in. The factory therefore has to read jobs::jobOptions().server when it is called, not when main installs it. I will have it return an automation::RoutingServer built from that choice, a factory for the native engine and a second factory for LibreOffice. RoutingServer can then create each underlying server lazily per workbook, so soffice starts only when a workbook needs it.

LibreOffice support is optional at build time. The LibreOfficeServer include and the lambda that creates it go behind CORVANE_HAVE_LIBREOFFICE. When that is not defined, the office factory stays empty. RoutingServer probably needs to report a clear error for .xls files in auto mode, or when libreoffice is chosen, rather than call an empty function; I still need to check that. Tests should pin down the combo items, the persisted setting falling back to auto for unknown values, and the rejection of a bad --server value.